When the editor closes while a knob in the band strip is still being dragged, the knob's own destruction ends the drag. The strip then reacts to that ending on a half-destroyed knob and binds it to its parameter again. Closing mid-drag should bind nothing, leave nothing listening to the parameter, and end the host gesture at most once.

BandStrip::Knob derives from juce::Slider and holds std::function callbacks, onDragStart, onDragEnd and beforeDragMove, that the strip hooks up. If the button is still down when the strip goes away, juce::Slider's destructor ends the drag and calls onDragEnd. By then the Knob part of the object is already torn down, yet the strip's handler runs anyway and attaches the knob to its parameter again. The gesture itself has already been ended, either by releaseKnobAttachments or by the replacement that cut the drag short. So by destruction time the callbacks have nothing useful left to do.

The simplest fix is a Knob destructor that clears all three callbacks before the Slider base destructor runs. That needs no guard flag in the strip, and it also covers knobs destroyed by other paths. The header gets the override declaration.

A test should run both cases: a drag cut short by a preset, and a drag still going. Each case destroys the strip mid-drag, then checks three things. The parameter log must show no end when the drag was cut short, and exactly one "end freq" when it was still going. The host must be left with no unmatched gesture. A later setValueWithGesture must open no gesture on the knob's behalf.